The program's own interface is in Polish, but the toolkit's built-in dialogs, such as the file open/save dialogs and the overwrite confirmation, follow the system locale. On a non-Polish system they come up in another language, which is jarring for users. These dialogs should appear in Polish too, whatever the system locale.

Right now RunProgram sets the window icon and desktop file name and then initialises the world. Nothing ever installs a translator for Qt's own strings, so QFileDialog and the overwrite prompt speak whatever the system locale gives them. Our text is hard-coded in Polish, so the fix is to load Qt's Polish catalogue explicitly, not one chosen from QLocale::system(). The catalogue to load is "qtbase_pl" from QLibraryInfo::path(TranslationsPath), installed once at the start of RunProgram. The translator has to outlive the event loop. A local QTranslator in RunProgram is enough, provided RunProgram runs the program until exit, which I should confirm.

If the catalogue is missing, as on some distributions that ship it separately, load fails. The dialogs then stay untranslated and nothing breaks, so I only install on success. Setting QLocale's default is a separate concern I'm leaving alone. A test would check that, when the catalogue exists, a standard dialog button string translates to Polish under an English locale.